Passing `tamblor_confirm_update` a path that names a folder rather than a status file, such as one ending in "/", "/." or "/..", should be refused. It should return TAMBLOR_ERROR_INVALID_ARGUMENT, give a message saying the path names no file, and write nothing into that folder.

Today `tamblor_confirm_update` probably rejects only relative paths and null with TAMBLOR_ERROR_INVALID_ARGUMENT, using the "not absolute" message. A path like "<dir>/", "<dir>/." or "<dir>/state/.." is absolute but names no file. The existing test shows that confirming "status.json" would otherwise produce "status.json.confirmed", so a folder path probably ends up with a marker placed in or beside the folder instead of a clean refusal. The folder helper already states the right rule: it raises TAMBLOR_ERROR_INVALID_ARGUMENT when a path is not absolute or ends in "/", "." or "..". I want that rule available on its own, as something like `requireFileName`, so `openFolderOf` and the confirm path share one check without having to open a folder first.

The test should run each of the three folder spellings under SCOPED_TRACE. For each, it should check the exact message, "Cannot confirm the update <path>: the path names no file", which pins down both the operation wording and the reason. It should then check that the temporary directory is still empty, since a refused call must leave nothing on disk. The "/state/.." case matters because "state" does not even exist, and the check must look at the text alone. The existing null and relative-path assertions stay where they are.